Once the engine has been quiet for a while, a click or key press in the window can take up to a quiet-pass interval before the handlers act on it, so the program feels sluggish. User actions should be picked up on the very next tick. The quiet mode should also start sooner after traffic stops and poll less often, so that an idle program costs less.

Right now tick() skips the handler pass whenever isQuiet(now) holds and QuietPassMs has not elapsed since lastPassTick. Quiet starts after QuietAfterMs (1000) without traffic, and passes then come every 50 ms. A request from the window waits for the next spaced pass, which bounds the delay by QuietPassMs. That bound is why the interval is short. If a user action can force a pass, the interval no longer needs to be short, so I can set both QuietAfterMs and QuietPassMs to 200. My first idea is simply shortening the interval, but that only trades idle cost against latency. A one-shot request flag trades nothing. The flag lives on the engine and the next tick clears it, so one wake gives exactly one pass and the engine is quiet again afterward. It does not reset lastSendTick or lastReceiveTick.

The window has to call wake on mouse, key and wheel events, most likely through an application-wide event filter. The test should check that a wake gives one pass on the next tick and none for the rest of the interval. It should also check that traffic brings back a pass on every tick for QuietAfterMs, including across the wrap of the tick counter. The expected pass counts are derived from the constants.